Each job body (scan, erase, over-provisioning) today receives the whole app and a raw request copy, reads its arguments by word offset, and stores results and log entries on its own. Bodies should instead get a uniform job-scoped view that gives them their request, pace, volume lookup and logging, and they should return their outcome. This makes the bodies easier to test and keeps the job frame in control of ending jobs.

Right now ScanThread takes CZelSSDSvcApp, a JobRequestCopy and a ScanPace. It reads the disk at word 3 and the mode at word 4, writes job.scanResult itself, and reads the disk letters under the device semaphore through a local DiskLetters helper. The scan test fits this by replacing app.jobBodies.scan with a lambda that passes its ScriptedPace. Once ScanThread takes a JobContext and returns a JobOutcome, that override no longer matches the new body signature. The clock has to come in through the job environment, so the test should set app.job.environment.pace to its pace and let the real body run.

In the scan test, ScriptedPace should derive from JobPace, and the include should move from the scan thread header to the job pace header. The test's hooks (Sleep moving now_ by step or by the asked duration) stay as they are. The existing tests should keep checking the scan's reported status, the log entry, and the timing behavior driven by the scripted clock. Also check that the fixture's WaitUntilIdle teardown still works, because the body now finishes by returning.